Every start of the tool pays to load mpr.dll, only so that network drive letters can be resolved to their remote names. Most machines have no network drives. Startup should not carry that library. Drives that are mapped should still show their remote name.

Right now Win32ChooserPlatform::NetworkConnection calls WNetGetConnectionA directly. That makes mpr an import of the executable, so the loader maps it before any code runs, even on machines that never show a network drive. The same startup cost comes from shell32 for the product link in TForm1 and from comdlg32 in TOpenDialog, and those are being made lazy too. This is the mpr part of that effort.

I'll load mpr.dll with LoadLibraryA on the first call and look up WNetGetConnectionA with GetProcAddress. The pointer is cached in a function-local static, because NetworkConnection is probably called once per drive letter. That also keeps the lookup to one attempt and thread-safe. If the load or the lookup fails, the pointer is null and the function returns nullopt, the same result as an unmapped drive. So on a failure the drive simply shows no remote name and nothing breaks. The length handling and the terminator at remote[MAX_PATH] stay as they are. After this, mpr needs to come off the linker inputs, and the build files need a check for that. A test should confirm that mpr.dll is no longer in the import table and that a mapped drive still resolves to its remote name.